The installer's steps each report success or failure in their own way. Moving the program into PGM returns a copy-specific result and pushes text through a display callback. Creating the shortcut or desktop entry returns only an error string, where empty means success. Callers cannot treat the steps alike or tell a full failure from a partial one without special handling per step. Every step should report one common outcome: whether it was done, partly done or failed, plus a message explaining why.

Today CreateShellLink, on Linux as a desktop entry and on Windows as a .lnk, returns a std::string. An empty string means success. Any other text is the reason it failed, such as the folder name not being UTF-8 or the folder not being writable. MoveProgramIntoPgm returns a CopyResult of Copied, SourceKept or Failed and sends its messages through a ShowText callback. Each caller has to know both conventions. The callback also makes the copy step depend on how text is displayed.

I am giving every step the same return value, a StepOutcome that holds a StepResult (Done, PartlyDone or Failed) and a message. CopyResult::SourceKept maps to PartlyDone, because the program is installed but the source could not be removed. For shortcuts, the existing failure text becomes the message on a Failed outcome, and success is Done with an empty message. I prefer this to keeping strings and adding a separate status, because one value can then flow through the whole installation without a callback. A StepOutcome::Failed helper keeps constructing failures short.

In these desktop-entry tests, the success case now compares .message to empty. The refusal cases check that result is Failed and that the message is unchanged: the exact UTF-8 wording for a bad folder name, and simply non-empty for an unwritable folder. The UTF-8 test must also still show that no file is left behind. The Windows shortcut test, the copy fault table and the installer tests need the same updates, with their messages read from the outcome rather than collected from a callback.